The test server fixture packs a release by running the packaging script with only the release name and the tree, so the resulting package is never signed and carries no base reference. The fixture should pack releases signed with a private key and key id that the build provides and the environment can override. If no key is available, it should fail with a clear message and not produce an unsigned package.

Today `ZestawSerwera::Pakuj` builds one shell command: the packaging script from `KV_ZRODLA`, the quoted `Wydanie()`, and the quoted `drzewo_`, with output sent to /dev/null. A non-zero exit sets `blad_` to "pakuj.sh failed". The script presumably expects a signing key, a key id and a base now, since the package has to be signed. I pass them as `-k`, `-i` and `-b`. The base is `baza_`, which the fixture already holds. The key and id come from small helpers. Each reads an environment variable (`KV_KLUCZ_PRYWATNY`, `KV_KLUCZ_ID`) and falls back to a value baked in at build time. An empty variable counts as unset, so an exported-but-blank variable does not silently replace the build's key with nothing.

I check for a missing key before calling `std::system`. An empty `-k` argument would only surface later as a vague "pakuj.sh failed", and naming the variable in `blad_` says what to fix. I don't check the id for emptiness; whether the script accepts an empty id still needs a look. The build has to define `KV_KLUCZ_PRYWATNY_BUDOWY` and `KV_KLUCZ_ID_BUDOWY`, and `pakuj.sh` has to accept these options. Tests should cover three things: the environment value wins over the build value, an empty key makes `Pakuj` return false with that message, and a normal run yields a package the server accepts as signed.